The vexlo-play test helper cannot prepare the child process before the program runs. Because of that, no test can check how vexlo-play behaves under a file-size limit with SIGXFSZ left at its default: that it reports "File too large" and leaves existing files untouched. The helper needs a way for a test to set such a limit.

RunVexloPlay now takes only the arguments and a working folder. It starts VEXLO_PLAY_BINARY in a QProcess and waits up to 30000 ms. A test has no hook into the child between fork and exec, so it cannot reset SIGXFSZ to its default or call setrlimit(RLIMIT_FSIZE) the way a shell would. Setting the limit in the test process itself would also limit the test runner and gtest's own output, which is wrong. QProcess::setChildProcessModifier runs a callable in the child just before exec, which is exactly the right point.

I will add an optional std::function<void()> parameter that defaults to empty, so every existing caller stays the same, and install it only when it is set. That needs <functional>. The new vexlo-play test should check four things under a 4096-byte limit: exit code 1, the exact "Cannot write old.bmp: File too large" message, the old file unchanged, and no temporary file left behind.